Two widget test programs each define their own global read() to intercept the program's file reads. One makes a file change mid-load and the other stalls reads. Because each defines the same C symbol, the two behaviours cannot live in one program, and the real-read lookup is duplicated. What is wanted is one shared interception point that each test can take over and release. Plain reads should keep working whenever no test holds it.

Today the changing-file test defines an extern "C" read() that calls the C library's read via testutil::nextcall and then checks an armed flag before altering the file. The stall test defines another read() that blocks in waitifstalled first. Each also looks up the real read itself. A program can have only one read(), so these overrides cannot be combined, and every new test that wants to shape reads would add a third copy. I will put one read() in the window-test header, which is included in the one source file of each program, so it is defined once per program. It forwards to an atomic function pointer, windowtest::readhook, when one is set, and otherwise to windowtest::realread, which caches the nextcall lookup. The hook is atomic because reads happen on the window thread and on the worker.

The changing test no longer needs its armed flag. Setting the hook arms it, and the hook clears itself after the first matching read, still calling realread inside. cleanup also resets the hook so it cannot leak into the next test. The stall test installs stalledread once in initTestCase, and its own wait loop calls realread directly so the hook does not recurse into itself. A test should check that file loads behave normally with no hook set, and that a cleared hook restores plain reads.